Every full-text search reads and copies each ranked row's id, series and timestamp, even when earlier searches already read them and nothing has been written since. Those keys should be shared between searches until the next write. The documents read for the winning rows must still be the same documents that were ranked.

In `Retriever::multi_arc`, the chooser passed to the index builds `Scored` entries from each `Ranked`'s own `id`, `series` and `ts`. It sorts them by score, trims to `limits_.TOPK_FINAL`, and returns bare row numbers. The index is moving those three fields into a shared, cached `DocKey` that a `Ranked` points to through `key`, which is never null. So the scoring here has to read `r.key->id`, `r.key->series` and `r.key->ts`. The bm25-to-score mapping stays as it is.

The chooser also changes its return type to match the new `Choose` signature. It returns pointers to the winning `Ranked` rows, not their row numbers. With the row itself, `fts_ranked` can compare the document it reads against the ranked key's id, and it counts a mismatch as not whole, just like a missing row. These pointers point into the ranking, so they are only valid while it lives. `fts_ranked` probably keeps the ranking in a local for that reason; I should confirm it does.

Order and the `TOPK_FINAL` cut should not change. Entries in `whole_scored` that carry no ranked row must still be skipped. A test should check that:
- with the cache on and no write in between, a repeated search returns the same chunks in the same order;
- after a write, the results match a search with the cache off.